The serial-port device tests repeat the same setup in almost every case. Each one registers a scripted instrument, makes a port on it, opens it and sets a long timeout, and each passes the usual '\r' command end by hand. Some behaviours also have a test of their own when they could sit inside a neighbouring one: flushing a half-read reply, and the display going away. The result is long, repetitive tests that are slow to read and to extend. The suite should be shorter and consolidated, and it should cover the same behaviour as before.

At present almost every test in this file starts the same way. It builds a Registered helper with a name, a list of replies and '\r', constructs a SerialPort on kInstrument, checks open(), and usually calls setTimeout(kLongWait). Only waitWithoutCommandGetsTheNextReply passes a different command end, '\0', and it does not set the timeout either. The repetition hides what each test is actually about, and '\r' written out everywhere is noise.

First, I want commandEnd to default to '\r' in the Registered constructor, so that the common case reads cleanly. Second, I want a small fixture that is both the registration and the port. A struct inheriting from Registered and then SerialPort does this. Base classes are constructed in declaration order, so the device is registered before the SerialPort base is built on kInstrument, and it is destroyed after the port. The constructor opens the port and, if that works, sets kLongWait. It does not assert, because QVERIFY cannot be used in a constructor. For that reason commandsGetTheirReplies checks isOpen() explicitly. Because the fixture inherits Registered, port.device() still reaches the scripted device. A Qt test fixture with init() and cleanup() is the other option, as the plain serial-port suite does. I prefer the struct here because tests need different reply scripts and the '\0' variant, so per-test construction fits better.

The timeout is a real behaviour change for waitWithoutCommandGetsTheNextReply, which previously used the default timeout and will now get kLongWait. Its replies are all scripted and arrive without waiting, so a longer bound should not matter. For emptyReplyIsATimeOut, hangUpEndsEveryWaitAtOnce and cancelledWaitsEndAtOnce nothing changes, since they already set kLongWait.

Next, I merge tests. flushDropsTheUnreadReply becomes the tail of commandsGetTheirReplies. The script grows to four replies: "stale" and "fresh" follow "first" and "second". Because of that, repliesLeft after the first two commands becomes 2 instead of 1. The flush section then writes C, reads "st", flushes, checks that nothing is available, writes D and reads "fresh". The old !isHungUp check in that test goes away; hang-up is still covered by the other tests. The two monitor tests become monitorPollsTheDisplayUntilItHasGone. It keeps the three-burst script with the split "MD"/"R,1" line and the !isHungUp check after the first command, then continues into the timed wait that ends once the display has gone. The old trailing NoCommand check after StopMeasure is dropped there. The rest of the hang-up part stays as it was, so it is worth rereading to make sure it still fits the three-burst script.

I also trim assertions that only echo a previous success: isOpen right after open() returned true, baudRate right after setBaudRate(115200) returned true (the later compare after the refused 12345 still pins it), and GetInit after init(). The slot list has to lose flushDropsTheUnreadReply and the two monitor slots and gain the merged one.

What the suite must still pin down: replies arrive one per command end, and none before the first command. Byte-wise reads work across reply boundaries. Flush discards the unread remainder, so the next command gets a fresh reply. Empty replies time out at once. Hang-up and cancellation end waits immediately. The monitor reassembles split lines and stops waiting promptly when the display disappears.